The dual-return 1200 rpm playback benchmark source does not match the project's formatting style. It has a stray double blank line before main, and two long printf calls are wrapped differently from what the formatter produces. Reformat the file so the formatter reports no changes and format checks stay clean. Program behaviour and printed output must stay exactly the same.

The benchmark generates a capture, probes it with CaptureFrames in dual return mode and prints a "capture:" summary line. It then times forward and backward playback and prints the medians along with the load average. None of that logic needs to change. The only problem is layout. There are two blank lines between the using-directives and main. The "capture:" printf breaks its arguments after the format string, not where the formatter's column limit would. The "forwards :" printf has a format string too long to share a line with the call, so the formatter puts it on the line after the opening parenthesis, followed by the first argument f, with the remaining arguments packed onto the next line.

I am applying the formatter's output rather than hand-picking breaks, because any other choice would just get rewritten on the next format run. The hard requirement is that the format strings and argument order stay byte-for-byte identical, so the output of seconds, packets->count(), frames, f, frames / f, measurements / f / 1e6 and seconds / f is unchanged. Other benchmark files may need the same pass. No new test is needed. The check is that the program builds, prints the same lines as before, and that running the formatter over it produces no changes.